The control-point analysis accepts a significance level `alpha`, but nothing guards it. With a level of 0, 1, below 0, above 1, or not a number, the pair tests still ask for critical values. Those values are probably meaningless, so pairs end up with test figures and verdicts that cannot be trusted. A level outside 0 .. 1 should give no test at all: every pair keeps its residuals and no pair gets statistics. The rest of the estimation should be unaffected, and results for valid levels must not change. The documentation should state this behaviour.

Today `analyseControlPoints` fills `criticalActive` and `criticalSwitchedOff` whenever `fActive` or `fSwitchedOff` is positive. It calls `criticalValue(alpha, f)` with whatever `alpha` arrives. The per-pair code then decides whether to compute statistics from those same degree-of-freedom checks, and dereferences the optionals. An invalid `alpha` therefore flows straight into the critical values and on into each pair's verdict. What `criticalValue` does with such input still needs a look, but no answer it gives can be meaningful.

I want one `testable` condition, `alpha > 0 && alpha < 1`, written so that NaN fails it too, and I will skip filling the critical values when it does not hold. Then the per-pair branches should test the optionals themselves, `!analysis.criticalActive` and `analysis.criticalSwitchedOff`, rather than `fActive <= 0` and `fSwitchedOff > 0`. One condition then governs both "is there a critical value" and "compute statistics", and every later `*analysis.criticalActive` is known to be engaged. The other option is to add `testable` to each branch. That repeats the logic and leaves the dereference guarded only indirectly. With a valid `alpha`, the gating is the same as before, because the optional is engaged exactly when f > 0. The figures for valid levels should therefore stay bit-identical. I am also correcting the comment on `kRoundOffShare`, which is compared against a sum of squared residuals, not a variance. The header comment needs a line saying that an `alpha` outside 0 .. 1 gives no statistics.

Tests should cover `alpha` at 0, at 1, negative, above 1 and NaN. Each should show that no pair has statistics and that both critical values are empty, while residuals and parameters match a normal run. A run at a typical level such as 0.05 should show that its statistics are unchanged.